The conference listing holds far too much in memory. To print it, the report loads every document of the period at once, and on the first document it also loads all of the period's tax lines. For a large period that is a heavy load.

The listing should be read as it prints, so that only the document on show and its lines are held at any time. Each document's lines must still be exactly the ones its own statement returns, in the same order. The group footers, both accounting value and line totals, must still add up correctly at every state or municipality break.

Today `ConferenceData` serves lines in two ways. `linesOf` first calls `readPeriodLines`, which runs the period-lines statement once and keeps every row. It also keeps a hash, `m_firstLine`, from `ID_LANCAMENTO` to the index of the first row. For a document of the configured company and branch, `linesOf` slices the rows from that index while the id stays the same. Any other document falls through to its own prepared lines statement. On the report side, the master is a `RowsPipeline` over `m_docs`, the whole listing. So the process holds every document of the period plus every one of its lines, and the cache's lifetime is tied to `ConferenceData`.

I will read the listing from a single statement, `listing()`. It returns each document's columns followed by the columns of its matching lines. A cursor walks it: the first `masterColumnCount()` columns become the document's fields and the rest become the lines' fields. `next()` collects rows while the first three key columns, `ID_EMPRESA`, `ID_FILIAL` and `ID_LANCAMENTO`, stay the same, and keeps the first row of the following document for the next call.

I prefer this to the alternatives the code suggests. Keeping the period cache still holds everything. Always calling the per-document statement costs one round trip per document. A streaming join only ever holds one document. With the cache gone, `linesOf` always uses the document's own statement, and `m_options` is no longer needed.

The master pipeline becomes a `ListingPipeline` fed by the cursor. The item pipeline's fetch callback answers from `cursor->lines()` when `isCurrent(link)` says the link is the document on show. Otherwise it falls back to `linesOf`, for a template that links lines some other way.

The group footers used to be computed over the whole `QueryRows` through `GroupAccounting`. A streaming pipeline cannot look ahead, so it has to add up as rows pass. At a break it reports the group that just ended, through `groupAccountingBefore` and `groupTotalsBefore`, comparing the current key with the previous one. It must do the same past the last row.

Several edge cases need care. A document whose lines all fail the filter probably still has to come out, with empty lines, because the test's expected line count can be zero. Reopening must rerun the statement from its first row. `next()` past the last document returns false and closes the cursor. The key comparison uses `toLongLong` on the key columns so that type differences between the two parts do not split a document.

The existing listing test should pin all of this down. First, `documentFields()` must equal the fields of `documents()`. Then, over two passes, each call to `next()` must give a document whose single row equals `docs.rows[r]` in order, for which `isCurrent` holds on that row, and whose line fields and rows equal `linesOf` for the same row. After the last document, `next()` must be false. I'm dropping the old comparison of `linesOf` against a direct `RunQuery` of the lines statement, since `linesOf` is now that statement.

For grouped options, I will move the group's accounting value into a shared lambda, `groupValue`. That lets both the per-row check and a new pipeline walk use it. The walk drives a `ListingPipeline` over a fresh cursor and checks the ended group's accounting value and line totals against the fixture at every break. It also requires at least two breaks, so the break logic is really exercised.